The chart command's status path converts the run's records into a separate chart-only form before handing them to the chart writer. Other run kinds silently become an empty chart. The chart writer should take the run records as produced and decide for itself what can be drawn.

Right now `ChartStatus` runs the transit command into `exporting::RunRecords`. It then moves out a `transits::TransitResult` or `transits::AllTransitsResult` with `std::get_if` into a default-constructed `ChartRecords` before calling `chartWriter`. Any other alternative leaves `drawn` default, so the writer gets no signal that nothing chartable came back. This variant dispatch is also something the chart module needs anyway. I'd rather keep it in one place than mirror it at every caller.

So I pass `records` straight to `chartWriter`. On the chart side I add `TimelineOf`, which returns `std::nullopt` for non-transit records, and `HasScannedTransits`, which is false when every pair's outcome is `Refused` or the records aren't transit results. Both work on `RunRecords`. The writer's signature and its other callers probably need updating too, and `ChartRecords` may become unused.

Tests should pin down three things. Single and all-pairs results produce the same timeline as before. A non-transit record yields no timeline. An all-refused all-pairs result counts as not scanned, while one non-refused pair makes it scanned.